There is no way to check a settings file by hand-editing standards. A mistyped or out-of-range start-up, video or game-option value shows up only as odd behaviour. Such values should be reported with their lines. Separately, character select should offer the fighters the roster file adds, not just the four built-in ones.

Today roster_size returns 2 for "two" and otherwise a fixed 4, so fighters the roster file adds never reach character select or the computer's picks. I make "four" count as 4 plus fighter_count minus built_in_fighters, and update the header comment to match. That probably assumes fighter_count never drops below built_in_fighters, which still needs a look.

For checking, the other loaders are gaining a check_* routine built on file_check, so the settings header follows that pattern with a forward-declared check_report and a check_settings_file. Ranges come from the named limits where they exist: FRAME_RATE_MOST, the AUDIO_CHUNK bounds, ROUNDS_MIN/MAX, NET_DELAY_MAX. Two values need more than a range. bpp must be 0 or one of 8, 15, 16, 24 and 32. audiochunk must be a power of two. The round time accepts the word "off" as well as a number. Everything else must be one of the words the options screen cycles through. Tests should cover an "off" round time, a bpp of 12, and a chunk that is not a power of two.